When the EDID or IR code set dialog is open, the device sits in that mode, yet the switcher still sends other operations (status queries, routing) over the same line. Those commands and their replies end up mixed into the mode session. Other work should wait while such a dialog holds the device in its mode and run only after the device has left it. The queue text should show the mode as the thing in progress.

Right now EDIDSet::enter and IrSet::enter call m_link.enterMode directly, and the dialog's finished signal calls m_link.leaveMode. The switcher queue has no idea the device is in a mode. A StatusOperation submitted meanwhile runs at once and sends "bc " while the device is in EDID mode. I'll model the window as an operation that holds the queue. Its first step enters the mode and fails with the port-not-open text if that can't be done. Its second step stays open until the window releases it. An always-run last step sends the exit command. release() cancels the operation if it is still queued, and otherwise finishes the holding step.

The exit step has a subtlety. If another operation is waiting, it must not start before the device answers the leave command, or that answer would be framed together with the next reply. So in that case I hold on Dispatcher::framed until DeviceModes::isLeft matches, bounded by timings.leaveMs. If nothing is waiting, or the port is closed, the step finishes at once, as the old direct leaveMode did. The dialogs also need the mode to go out immediately when opened. That means Switcher::submit should start an idle queue synchronously rather than on the next event-loop turn. Released operations then have to be freed later, because they may be released while their own signals are still being handled.

The test should open an EDID session and expect only "edm" on the wire and edidMode set. A status submitted next should stay Queued, with the queue text reading "EDID mode; waiting: status". After release the wire should show "edo", edidMode should be 0, and the status should then succeed with "bc " as the last line sent.